Starting the app a second time on the same user profile today launches a whole second process. The two then share one web view profile, and that works less well, since the engine's local storage belongs to one of them at a time. An application should be able to ask for one instance per profile. A later start should hand over to the running process and exit quietly with code 0. The running process should bring its first open window forward, so the user sees the program they tried to start.

Right now `Runtime::run` goes straight into `platform_.run_loop` and starts `start()`, with nothing checked first. The backend needs new pieces as well: a claim primitive that either returns a held `InstanceClaim` or reports `HandedOver`, plus a `bring_forward` on `NativeWindow`. So the runtime header needs three things. The constructor and `run_application` each take a `single_instance` flag that defaults to false, so current callers keep today's behaviour. `Runtime` needs a member to hold the claim for the life of the loop. It also needs two private steps, `claim_profile` and `second_start`. I'll also update the comment on `run` so it states the early return of 0.

`claim_profile` derives the name from the context and `local_app_data`, then asks the backend. The claim can fail in several ways: the name can't be formed, the holder doesn't answer, or the holder belongs to someone else. In both cases I print to stderr and go on without a claim instead of refusing to start, because two processes on one profile still work, just less well. `HandedOver` makes `run` return 0 before any loop or window exists. The claim has to be released after the loop, alongside the windows and services.

`second_start` runs on the loop thread. It walks `windows_` and brings the first open one forward. If no window exists yet it does nothing, because the windows will appear on their own. The fake platform needs a switchable claim answer. Tests should pin down several things: repeated hand-overs raise the open window each time, a hand-over after the last window is destroyed doesn't crash, `HandedOver` returns 0 without running setup, and a failed claim still starts normally.